The wavelet page tests reach straight into the page's widget members, and into the balance, gamma and tonemap panels and the main form, as if they were public fields. That ties every test to the internal layout of those classes and keeps their widgets exposed to the rest of the program, which blocks making them private. The tests should find the controls they drive the way the other page tests are moving to: by each widget's name. They must still exercise exactly the same behaviour and check the same results, so the page internals can be tidied without breaking them.

Today every test in this file names widgets as members: page.RDXSpin, page.upl, page.resetrgbbutton, page.ProcessImage, page.LRGBmixer, balance.Gbalance, tools.gamma->Gamma1spin, tonemap.RxSlider2, and form->StatusPanels for the status text. That only compiles while those members stay public. The align, workflow and final page tests are already moving off this. They look widgets up by name, either on a page or on the whole form (the final page test finds DirectoryListBox1 on *form), and they reach form parts through a pieces(*form) accessor. This file has to follow, or the pages cannot hide their widgets.

I am using the same named lookup from shell/pages/named_control.h and not adding getters to WaveletPage or the panels. Getters would grow the page interface just for tests, which is the opposite of what I want. Making the test fixture a friend would tie each page to the test code. Object names are already the identity the layout checks use (layoutFaults reports widget->objectName()), so finding a widget by name is close to how a user would point at it on screen.

The type passed to the lookup has to be the widget's real class, and the name has to match its objectName exactly, case included. RDXSpin, RdySpin, BDXspin, BDYSpin, RxSpinEdit1, RxSpinEdit5, RxSpinEdit8, Gbalance and Gamma1spin are TRxSpinEdit. upl and resethisto1button are QPushButton. resetrgbbutton, RGBShifter and Resetluminanceformula are TRxSpeedButton. ProcessImage is a QLabel, LRGBmixer a QGroupBox, and Processarea a QComboBox. RGBshiftset, setrgbareacheckbox and LRGB2 are TPCheck, and the LRGB and balance sliders plus RxSlider2 are TRxSlider. The odd capitalisation in names like BDXspin and RdySpin has to be copied as is. If the name or type is wrong, the lookup probably returns null, so I should check that the helper fails with a clear message and does not crash inside a test. The gamma tool is now searched through *tools.gamma, so that pointer still has to be set up by the fixture.

The status panel check moves from form->StatusPanels to pieces(*form).StatusPanels. This file adds the named_control.h include but not support/page_test_access.h, the header the other converted tests pull in for pieces. I need to confirm that wavelet_page_support.h already brings it in, and add it here if it does not. The fixture members page, wavelet, tools and images come from that support header too. They probably need the same treatment there, which I should look at separately.

Inside the lambdas I repeat the lookup on every call, for example twice in moveTo for ProcessImage. That costs a tree search per event, which is negligible in tests. It also keeps each line readable without a cached pointer that could go stale if a widget were rebuilt. The longer calls push a few QTest::mouseClick and mouseRelease lines past the line width, so I rewrap those arguments.

No assertion changes. The shift spins still have to give RedShiftX 3, RedShiftY 1 and the expected work pixels. The reset still has to return the shifts to 0. The search still has to fill the spins with -3, -2, 1 and 4. The area drag, the LRGB weight of 0.5, the luminance reset to 0.299, the gamma table values, RxSpinEdit8 reading 502, the 128 by 128 area placement and the "pixel x:20 y:30 " status text all stay the same. If every test still passes unchanged, the lookups reach the same widgets the old member accesses did.